The area index works out where a polygon edge crosses a horizontal or vertical line in three separate places: once while building the per-cell codes, and twice in the point lookup, once for each ray. The three copies of the interpolation and the half-open end rule are written out by hand and must stay exactly alike, or a cell's precomputed codes and a point lookup in that cell could disagree about which borders were crossed. I want one definition of "where does this edge cross this line" that every caller shares, with lookups returning exactly what they return today.

Today the builder in FromTsv has a crossing_x lambda. It returns false when both ends of the edge lie on the same side of y, and otherwise interpolates x. CodeAt repeats that test and formula for the ray along at.lat. It then writes a mirrored version for the ray along cx, comparing x1 and x2 with cx and interpolating y. All three decide parity: the cell codes come from toggling along rows, and CodeAt flips codes by the borders crossed between the cell's known centre and the point. If any copy treated an end lying exactly on the line differently, or rounded differently, the two halves would drift apart.

I'll add one free function, Crossing, in the anonymous-namespace area next to CentreLng and CentreLat. It takes (u1, v1, u2, v2), a line at v, and writes u. It returns false when (v1 > v) == (v2 > v), so an end on the line counts as below it. The vertical case needs no second helper. Passing the coordinates swapped, (y1, x1, y2, x2) with cx, gives exactly the old condition on x against cx and the old y formula. I'm keeping the arithmetic in the same order, u1 + (v − v1)·(u2 − u1)/(v2 − v1). That way the results stay bit-for-bit the same as before and the precomputed cell_code_ table still matches. I'll keep the lambda as a thin wrapper so the row loop reads the same. Nothing checks an edge before the comparison, so a horizontal edge is still never divided through, because the side test rejects it first.

In CodeAt the bounds checks stay as they are: x > west && x <= east for the first ray and y > south && y <= north for the second. They now sit after a successful Crossing, and x and y start at 0 only so they are initialised.

Alongside this, there is a stray blank line in the header to remove. Place-line formatting is also being gathered into one PlaceLine shared by the export and the photo description, and region lookup into RegionIndexOf. The PlaceLine cases (empty parts, a region equal to its place, the same string passed twice) deserve their own test. For the area index, the tests should pin down that known points, and especially ones near borders or on a cell's centre lines, still resolve to the same codes as before.